The documentation comment above `serve` is wrapped unevenly. Some lines run far wider than others, and sentences break mid-thought at different widths, apparently left over from earlier edits. It should read as one evenly filled block at the same line width the rest of the code is being brought to. Its wording must stay exactly as it is, because it documents the server's behaviour and error cases.

The comment on `serve` describes several things: which files it hands out, how it stops on SIGINT or SIGTERM, the ETag, Last-Modified and range behaviour (206, 416, If-Range), the threading and signal-mask requirement, the "orvn-publish: bereit auf …" startup line, the per-answer log lines, and the error cases. Its second and fourth lines were extended to a wide column, but the rest still wraps at a much narrower width. The block ends up ragged, and the reformatting tool would probably keep flagging it. The same kind of reflow is going on across the project: long calls, initializer lists and other comments are being rewrapped to one wider limit. So I want this header to match that limit rather than pulling everything back to the old narrow width.

I reflow the whole paragraph to the wide column and keep every word, quote and number unchanged, including the German log text, which tests match on. The declaration of `serve` and the surrounding comments stay as they are. Nothing changes behaviour, so no new test is needed. The existing build, and the formatting check if the project runs one, should pass unchanged.